The main window reaches the other windows (settings, about, compatibility, example viewer, analysis progress, result) by reading their pointers off the program object and checking each for null. This ties the main window's code to every other window's header. It also makes the window hard to test in isolation, and it hides the order in which windows are created. The main window should know those windows only as the commands it needs, wired in by the code that creates them. A window that is not wired simply does not open.

Right now TMainForm's menu actions call program_.Options->OpenOnTab, program_.AboutProgramm->Open and program_.Sovmest->Open. Each call is guarded by a null check. OpenExampleViewer goes through program_.ViewExample. When no result commands are passed, the constructor builds a private TProgramResults that looks up program_.ResultAnalized on every call. Because of all this the main window includes options.h, sovmest.h, viewexample.h, aboutprogramm.h and resultanalized.h. The program object also has to carry every window pointer. The confirmation steps of the subject window are also scattered: a caller has to invoke ShowSubjectInCaption, MakeCompletenessCheckDefault and then turn Panel1 green.

I'll give the main window a small set of callbacks, one per command: OpenSettings(tab), OpenAbout, OpenCompatibility, OpenExampleViewer(path) returning bool, and RunAnalysis(host). They are set through SetLinks after all windows exist. An empty function means "not opened", which keeps the current null-check behaviour. I prefer this to an interface with virtual methods because each command is independent and a test can fill in just the ones it cares about. The result commands become a required constructor argument, and the fallback lookup moves into the window-creation code. There it can read from a windows struct instead of program. I'll also add SubjectConfirmed, so the subject window can hand back a single call that does the caption, the default item and the green panel.

The creation code has to build the links and the result adapter. It also passes the confirmation callback to TInfoChel. The links capture the windows struct by reference, so that struct must outlive the form. The tests need to stop reading program.Analiz and program.ResultAnalized and use the fixture's own objects. A test should pin down that an unwired menu item does nothing. It should check that a false return from OpenExampleViewer makes the box show the example again, and that SubjectConfirmed gives the same caption, default item and indicator as the old three-step sequence.